When a field bound to the data grid asks for focus, the grid does nothing today. Its column should become current and the in-place editor should open on it. Also, hiding the current column leaves the grid on an invisible column. It should move to the first visible column instead.

Today the grid's data link does not handle FocusControl, so calling FocusControl on "Amount" leaves the grid unfocused and its selection unchanged. I'll override FocusControl on TGridDataLinkX. It should focus the grid, make the field's column the selected one, and turn on editor mode, so that a field-level request such as a validation error lands the user in the right cell. While I'm in the data-link reactions, I'll also hide the editor when the dataset goes inactive. When it becomes active again and the editor is shown always, I'll reopen it.

The hidden-column case has its own cause. ColumnsChanged relayouts the grid but never checks whether the current column is still visible. I'll add KeepCurrentColumnVisible and call it from ColumnsChanged only when FLayoutLock is 0, so a batched update doesn't shift the selection partway through. It scans FColumns for the first visible column whose raw index falls between FixedCols and ColCount, then calls SetCol on it. If the current column is missing or still visible, it does nothing.

The test should check three things after a FieldByName("Amount")->FocusControl call: the grid or its in-place editor has focus, GetSelectedField returns Amount, and EditorMode is on. A second part should hide column 0, select column 2, then hide column 2. The grid should end up on data column 1.